Line splitting is written out again in many places, and the copies disagree: some use a regular expression and return an empty last line when the text ends with a line end, others loop by hand, and one drops empty lines. Every reader should split text the same way, so that files are read consistently.

IsMonochrome reads the file as UTF-8 and drops a leading BOM. It then splits the text with a static QRegularExpression matching CR LF, CR or LF, and compares each lowercased line with name. QString::split keeps a trailing empty part, so a file that ends in a line end gains an empty last line. ParseShowConfig does the same. The option reader, the ini file and the filter lists each keep their own loop, and those loops agree that a final line end starts no further line.

I'm moving all of this into one core::SplitLines with QString and QByteArray overloads. It takes an EmptyLines::Skip option for the favourites reader, which drops empty lines. core::ForEachLine serves the mapped-file rewrite, which works on views. I prefer this to spreading the regex form, because the hand-written loops already share that trailing rule and avoid the regex. For IsMonochrome the only difference is the trailing empty line, which could only have matched an empty name, so results should stay the same for any real name. The BOM stripping stays in the caller. Tests should check CR LF, a lone CR, LF, an ending line end with no extra line, empty lines in the middle kept unless skipped, and a last line with no line end.